Testing a batch of Zip files runs one archive at a time, so a long list takes far longer than it needs to on a machine with several cores. The test should check several archives at once, but to the user the run must look exactly as it does today. The log lines should appear in list order, the report should be the same, damaged archives should still be set aside as .bad, and the "nothing selected" warning should still appear. After Stop, no further archive should be started, and the report should still say whether the run was cut short.

Right now test_zip_files walks every position in the host's list. For each selected archive it calls onArchive, points the single batch ZipComponent at the path and tests it, testing a second time before it declares damage. It then writes the verdict lines to the host's log and, for a bad archive, restores owner read and write bits and renames the file to path plus ".bad" without replacing anything. After every position it checks stopRequested and sets report.stopped when more positions remain. Everything is serial, and the one component carries per-archive state (archivePath, lastErrorDetail), so it cannot simply be shared across threads.

First I lift the per-archive body out into a helper, testOne, that takes a BatchHost, a component and a path and returns the Archive record. The logic stays the same. Then I collect the selected positions up front, which also gives me nothingSelected and total without a second pass. I hand each archive to ArchivePool as a task. The pool already starts tasks in list order, stops taking new ones once stop() returns true, keeps tasks with a shared key apart, and runs finish() in list order. zip_files relies on the same guarantees, which is why I prefer it to an ad hoc thread pool here.

Each task needs its own ZipComponent. The batch's own zip serves the first archive, so a one-archive run is unchanged. The others are fresh components with the batch's password copied over. Writing log lines straight to the host under a mutex would interleave them between archives. Instead each task writes through a SerialHost into its own QStringList, and finish() flushes that list to the real host under hostLock. The log then reads as if the archives ran one after another. I expect SerialHost to serialise its other host calls through the same lock, but I still need to check that. The same mutex guards stopRequested in the stop callback and the onArchive call in the started callback, so the progress callback still fires in order with the right number and path. The key is the case-folded path, so two spellings of one file never run at once.

The stopped flag needs care. If fewer archives were started than selected, the run was cut short. If every selected archive started but Stop was pressed anyway, the old loop still reported stopped when unselected positions followed the last archive it tested. I keep that rule by comparing the last started position plus one against fileCount. The report takes only the first `started` results, in order. One thing still needs a look: whether basMain::IsListedFile and the chmod-and-rename step are sound when several workers set archives aside at the same moment. This matters especially if a ".bad" name could collide with another listed archive, since the key covers only the archive's own path.

Nothing else in the function's contract changes. The options, protect_form, the password and the Whoops message box all stay as they are. Code outside the function that relies on the batch zip's final archivePath after the run may now see the first archive's path rather than the last. That probably needs checking wherever it is used.

A test should run the same batch with one worker and with several, then compare the results. It should include good archives, damaged ones and one whose ".bad" name already exists, and it should press Stop partway through. The log text and order, the files left on disk (including the .bad renames), the report's archives and verdicts, and the stopped flag must all match between the two runs.